The export benchmark that sets our video export against the ffmpeg command line reports only time and GUI-thread responsiveness. It says nothing about memory. We are working to cut how much memory the export takes, so the benchmark should show two figures. One is how much the export adds to the resident size of the process it runs in. The other is how much the ffmpeg process itself peaks at, so the two can be compared. It should also cover a 6000 × 4000 photograph's canvas (4096 × 2731), a common real case, beside the existing 16:9 and square canvases.

Today BM_ExportAgainstCommandLine runs timeExport and timeCommandLine for each canvas height (2304 and 4096). It reports export seconds, ffmpeg seconds, their ratio, the longest GUI event with its CPU time, and the longest gap between event-loop turns. timeCommandLine pipes raw BGRA frames into `ffmpeg -v error` through popen and returns only elapsed seconds. Nothing in the benchmark looks at memory. The encoder-side work under way (fewer frames in flight, a smaller x264 lookahead, a thread count per usable CPU, reused pictures kept in a file rather than in memory) can't be judged without a number.

For the export I want the memory it adds, not the process total, because this benchmark process already holds the rendered raw frames and the renderer. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So before each timeExport I read VmRSS, reset the mark, run the export, and take VmHWM minus the earlier VmRSS. I keep the maximum of that across iterations. A small parser reads the status file line by line, matches the field prefix, and sscanf's the kB value. It returns -1/1024 if nothing is found, so a missing field shows up as a negative number rather than a plausible one. If clear_refs can't be opened, the reset is quietly skipped and the figure becomes an upper bound. That is acceptable for a benchmark.

For ffmpeg, measuring from outside is awkward. getrusage for children would fold in the shell and accumulate across runs. A child forked from this large process could also report a misleading maxrss. ffmpeg's own `-benchmark` prints `maxrss=...kB` at the end. So I switch to `-benchmark -hide_banner -nostats -v info`, redirect its stderr to a report file beside the destination, and parse `maxrss=` from it. One subtlety: when the command ends with ffmpeg, the shell may exec it directly. Its maxrss could then include pages inherited through fork from this process. Appending `; exit $?` keeps the shell alive, so ffmpeg is a fresh child of the shell. The exit status still reaches pclose, so the existing abort on failure keeps working. The report file goes into the temporary folder, so it is cleaned up with it.

timeCommandLine therefore returns a pair of seconds and peak MiB. The loop sums the seconds as before and keeps the maximum of the peak. Two counters are added, export_added_MiB and ffmpeg_peak_MiB. The printf line gains the two figures, and the header comment explains what each figure means.

The new Arg(2731) gives a 1620 × 1080 video. The header comment already gives these size mappings, so I'll add the new case there. Odd dimensions don't arise: 1620 is even, so 4:2:0 is fine.

To check it, I'd run under `taskset -c 0,1`. Both memory figures should be positive and plausible, and ffmpeg_peak_MiB should not be anywhere near the benchmark's own resident size, which would mean the fork was being counted. A -1-ish value would flag a parse failure of either the status field or the report. The export figure should move when kFramesInFlight or the lookahead changes.